The login window does more work than it needs and keeps state nobody should depend on. Checking whether our own database server is running rebuilds and resolves the run directory's server paths once for every running process. The window also keeps its own copies of the clock texts behind a lock. When it starts the local server it opens the store connection, and then the connection renewal opens it again. "SET NAMES GBK" is sent by hand after connecting in several windows. These duplicates should go, with the server check, login and clock behaviour unchanged.

Today `own_server_process_running` walks every process from `running_processes()` and calls `is_own_server_process` on each. That function starts by building three paths from `run_file`: mysql/bin, mysql/data and the mysql/bin/mysqld launcher. It passes each through `comparable`, which makes them absolute and free of links and dots. None of that depends on the process, so on a machine with hundreds of processes the same filesystem resolution runs hundreds of times per check.

I will resolve the three paths once into a small struct, `OwnServerPaths`, made by `own_server_paths()`, and pass it to `is_own_server_process`. I considered caching them in a static, but the run directory can differ between tests, and a cache would hide that. An explicit argument keeps the function pure and still cheap. The empty-data guard stays: when there is no run directory, `own.data` is empty and the function returns false for every process. The matching rules stay exactly as they are: the executable's parent equals bin, `--datadir=` or a separate `--datadir` argument names data, or one of the first two arguments is the launcher. The declaration in the header changes and the struct goes with it, which needs `<filesystem>` there. The test that spawns real processes will build `own` once before its loop and pass it in.

The clock texts are the second duplicate. `update_clock_and_network` reads `m_services.clock.now()`, formats it with the free `now_text` and `today_text`, and stores both under `m_clock_mutex` so `now_text()` and `today_text()` can hand them out. Anything that wants the time can call the free functions on the clock directly. The copy only adds a lock, a mutex member, two string members, a "clock.h" include and a header comment about "the clock texts". I will remove the accessors, the members, the lock, the include and that part of the comment. Whatever still calls `w.now_text()` or `w.today_text()` probably lives in the till and needs a look so it reads the clock itself. The clock test will then check `now_text(clock.now())` in place of the window accessors, while still checking the connection label and the offline notice.

In `prepare_startup`, the `Absent` branch starts the server and immediately replaces `store_db` with a fresh connection. After the switch, `renew_all_connections(databases)` runs anyway, so the store is connected twice on that path. I will drop the extra `replace`. The other branches are untouched.

The repeated `db_execute(db, "SET NAMES GBK")` sits after startup, after login's `connect_database`, and in `PaymentWindow::prepare_payment_window`. Before deleting these I have to confirm that the connection code sets GBK when it opens a connection. A renewed connection must also come back with that character set, or Chinese text would break after a reconnect. If that holds, the payment window no longer needs "database.h".

For tests, the process-detection cases will stop filling `processes.running` with names. Detection goes by folder and data directory, and the decoy should still not count. The test where the window is closed during startup should also check that nothing the worker wanted got through: no message box, nothing started, no exit and no till made, repeated three times with a trace.